The analytics benchmark covers opening the panel warm in each range and switching ranges, but neither says what the individual chart cards cost. With five years of heavy history, a load's new figures go to Focus Quality, Consistency, Time Allocation and Trends, and each card then repaints. If one card is slow to take new figures or to paint, the panel-level timings hide which one it is. I want a per-card measurement for each of the four cards in every range. It should cover taking a load's figures and painting the whole card, so a regression in one chart shows up directly.

Today the benchmark file measures two things on the heavy-history fixture. The first is opening the analytics panel warm in a given range, from building the view through its load to first paint. The second is BM_AnalyticsRangeSwitch, which goes from a segment click to the repainted panel. Both time the whole panel at kPanelSize. The chart cards seem to be moving to custom chart views, with the tests now using BarChartView and AxisChartView instead of QBarSeries. That makes it worth knowing what each card alone costs once it has the store's figures.

I'll add one templated benchmark, instantiated for FocusQualitySection, ConsistencySection, TimeAllocationSection and TrendsSection. Each runs over DenseRange(0, 3) so all four ranges are covered, and uses millisecond units and real time like the other benchmarks. Setup reuses the shared fixture. I call f.warm(rangeOf(state)) and build the card from f.context(). I resize it to the width a card gets inside the 500 px panel and to its own sizeHint height. Then I show it and process events once so the first layout is done before timing starts. The width is 472, which I'll give as a named constant next to kPanelSize with a comment saying it is a card in the 500 px panel.

Each iteration calls card.refresh(), which is what the load's signal runs, and then paints the whole card into a QImage with card.render through a QPainter. I clear the image to transparent before each paint. I render into an image instead of waiting for a paint event because that makes the paint cost deterministic and synchronous. Paint events get coalesced and may not happen in a headless run. The image is allocated once outside the loop at card.size(), so allocation stays out of the measurement. The painter is scoped to the iteration so it ends each time.

There are edge cases. The card's height comes from its sizeHint before the loop. If refresh changes what the card shows, for example a chart replacing an empty state, the card may want a different height later. For a warm fixture with heavy data every range should have data, so this should stay steady, but it is worth checking. The label names the range using rangeOf(state).rawValue(), the same way the range-switch benchmark does. The file comment at the top needs a third clause describing the card measurement. The four section headers plus QImage and QPainter have to be included.

This is a benchmark, not a test, so nothing asserts. When I run it I should check that each card instantiates from the context alone and that refresh is reachable from the benchmark. Those two things are what the template depends on. I should also check that the times differ across ranges in a sensible way, since a year's range charts more days than a week's.